The print dialog's help text always tells the user to press 'Начать' and, once the simulation is over, 'Закончить'. The maneuvers program works differently: its button reads 'Начать рисунок', and the figure may be ended at any chosen moment of the flight. Its help text should say so.

Today printHelpText takes only the program's first and last pieces. The middle steps every program shares are fixed. They say to press 'Начать' and to press 'Закончить' after the simulation ends. The maneuvers window needs different wording for exactly two of those steps: how the figure begins and how it ends. The rest of the shared text must stay identical, down to the double newline.

Adding two more string parameters would work, but it would clutter every call. I'd rather group the two overridable steps in a small struct with defaults equal to the current wording, passed as a defaulted last argument. Existing callers then compile unchanged and keep their text. Inside printHelpText the fixed phrases must be replaced by steps.begin and steps.end; I need to check that the spacing joins cleanly. The maneuvers caller then supplies its own pair. A test should pin the full maneuvers help string, including 'Начать рисунок' and 'В желаемый момент моделирования'.